The strided scan in StridedScan walks towards a far target one small batch of rolls at a time, and every roll is worked out. When the target is many steps away, this is slow. Long distances should be covered faster. The rolls consumed and the resulting position and generator state must stay exactly as they are today, since game outcomes depend on them.

Today the loop in StridedScan moves toward `target` four steps at a time while all four stay short of it, then one at a time. Each step is `steps.step[GameRandomRoll(...)]` on a state advanced through the kRollJumps table. No step is longer than STRIDE. So if `(target - i - 1) / STRIDE` steps are taken from `i`, they cannot reach the target, and none of them needs to be checked against it. That stretch can be summed in one call to GameRandomStepSum<STRIDE>, which returns the sum of roll % STRIDE + 1 and moves the state past every roll. This assumes steps.step maps a roll to roll % STRIDE + 1. I should check MakeScanSteps to confirm it.

I only take the shortcut when that count is at least a threshold, SCAN_STRETCH = 16. Below that, the summing call is not worth its setup, and the existing four-step and one-step path handles the approach to the target. After the jump I use `continue` so the check runs again. A test should pin down that the scan's result and final state match the plain loop for targets just above and below the threshold and for very long runs.